Text annotations and their popups currently look right in poppler, but nothing checks that other readers agree. Notes in each icon style (note, comment, key, help, paragraph, newparagraph, insert) with various annotation colours, plus a note with an open popup, should render the same in poppler, MuPDF and Ghostscript. Each icon shows its colour, and the area of the open popup stays blank, because a popup is a viewer window. Neither tool should print warnings about the file. Without this check, a file that only poppler tolerates could go out unnoticed.

The annotation tests render pages only through poppler, via the shared `render` helper, which calls pdftoppm and parses the PPM it writes. Poppler is forgiving. It can draw an icon from the icon name when no appearance stream is present, and it copes with a popup that has no appearance of its own. MuPDF and Ghostscript lean more heavily on what the file actually carries. So what I want to pin down is this: every Text annotation carries its own look, a Popup carries an empty one, and all three readers then draw the same page without complaining.

To compare the readers I need to read PPMs from mutool draw and from gs, not only from pdftoppm. The helper file is gaining a `readPpm` that takes any binary P6 file, skips the comment line Ghostscript writes, and removes the file after reading. `render` now delegates to it. The new test calls `readPpm` directly on the output of `mutool draw -q -r 72` and of `gs -sDEVICE=ppmraw -r72`. Both tools are optional on a build machine, so the test skips with a note naming mupdf-tools and ghostscript when `command -v` fails, rather than failing.

The page holds seven notes in a row at y 150, each 25 points wide and 27 apart. They cover every icon name and a spread of colour specifications: rgb, gray, cmyk and `none`. For each note I list the colour letter expected just inside its corner, for example 'w' for `none` and 'd' for grey. A second note with title, contents and yellow colour links through `popup=p1` to an open Popup at 70,20–190,120. The probes check three things. Each icon shows its colour at x+4, y 154. The parent note shows yellow at 24,24. A grid of nine points across the popup rectangle is white, because the popup must not paint a box on the page.

Warnings matter as much as the pixels. I expect Ghostscript's `-q` output to be empty. MuPDF in this build prints one line saying ICC support is not available. That line is about the build, not the file, so I strip it when it leads the output and require the rest to be empty. I also assert both exit statuses are zero and that each page is 200 wide, so a failed render cannot pass by accident.

Probe points alone could miss a reader drawing extra glyphs or an offset icon. So I also compare every pixel centre of each reader's page with poppler's. Anti-aliasing along stroke edges turns into '?' or a grey and differs by reader. I therefore ignore points where either side reads '?', and allow fewer than one in fifty differences. That is loose enough for smoothing differences, which are around 1.3 %, and tight enough to catch a misplaced or missing appearance. Poppler compared with itself trivially gives zero, which is fine.

A `SCOPED_TRACE` per reader keeps failures attributable. Each probe's message names the icon, the parent note or the popup coordinate. If the generator does not yet write an appearance stream for every icon name and colour form, or writes a non-empty one for Popup, the work belongs there. This test states what the result must be.